Several sources, this header among them, ignore the project's formatting style. Lines run past the column limit, and the per-FAQ value enumeration packs several names onto each line, which makes it hard to compare against the values table. Short function bodies and long declarations are laid out inconsistently between files. I'd like the header, its implementation, the command code and the tests brought to one consistent layout so that later edits produce clean, reviewable changes. Nothing about behaviour, names, value order or messages should change.

In this header, the `FaqValue` enumerators sit several to a line, and the comment says they are in the same order as the values table. The declarations of `FaqValues::Read` and both `WriteFaqValue` overloads run past the column limit. Other files have the same problem. The implementation packs accessors like `Text`, `Integer`, `SetText` and `Index` into one-line bodies. The command code has a long nested conditional in `ParseHtmlColour` and an if/else with comma expressions on single lines in `NumberFor`. The tests have long string literals and initializer lists.

Fixing only the lines that are obviously too long would leave the files half-consistent, and the next formatter run would churn them again. So I'll format every affected file in one pass and touch nothing else. For the enum, one enumerator per line is what the formatter probably produces here because of the trailing comma after `BlankLineBetweenQuestions`. It also makes each name line up with its row in the table, which is the real benefit.

The edge cases all come down to keeping meaning identical. The enumerator order must not move. `kFaqValueCount` stays 36, and both `FaqValueByName` and `Get` convert indices back to `FaqValue` with `static_cast`, so any reordering would quietly mismatch the table. When the formatter splits string literals in the tests, it may break them mid-token, for example "answer." followed by "html". Adjacent literals concatenate, so the expected text is unchanged, but I'll check that each split leaves no stray space or dropped escape. The error message in `NumberFor` and the refusal messages in the tests must stay byte-for-byte the same.

The implementation file's definitions of `Read` and `WriteFaqValue` need to match the reflowed declarations. The command and test files go in the same pass. No test should need a change in meaning. The existing Catalogue tests already fix what matters: `GetShowsEveryValueInTableOrderWithDefaults` pins the enum order and defaults through `get`, and `RefusalsUseTheProgramsMessages` pins the message texts. If both still pass after reformatting, the layout change is confirmed as behaviour-neutral.